The "手动传输(&M)..." (manual transfer) item in the Tools menu of the main window is always greyed out, so users cannot open the manual transfer window. Dragging files between the local and remote views does nothing either. Both should work, so users can move files without going through the other transfer commands.

Right now CreateMenus adds mnManualTransfer under tools and then calls setEnabled(false), with a comment saying the manual transfer window comes later. FormCreate wires up local commands, the local popup and editing through HookLocalCommands, BuildLocalPopup and HookEditing, but nothing connects manual transfer or drag-and-drop. Now that the window exists, I drop the forced disable and add two hook calls in FormCreate right after HookEditing, before the session retry settings and the tvRemote model setup. I keep these as separate setup steps next to the existing ones rather than connecting inside CreateMenus, so menu building stays apart from behaviour wiring.

The hook bodies live elsewhere in the file and still need a look. The manual transfer hook has to connect mnManualTransfer's triggered signal. If m_session has no active connection, the action probably should fail cleanly or be disabled on its own. Drag-and-drop probably depends on the views and models being set up, and tvRemote gets its model later in FormCreate. So I need to check that the hook only turns on drag/drop settings, or move it after setModel. A test should check that the menu item is enabled and opens the dialog, and that a drop between the views starts a transfer.